The longest-prefix table matcher, which ignores ASCII case, lives in the scanner module beside literal readers and operator codes. Other layers, such as the built-in function table, need the same matching but would have to depend on the scanner to get it. Move it into a shared, general text helper.

Today MatchLongestEntry is declared in the scanner header next to kOperatorSpellings and OperatorCode, and defined in the scanner's source. It walks the table and keeps the longest non-empty entry that the text starts with, ignoring case, so the earlier entry wins on equal length. Nothing about it is scanner-specific. The function library is being reshaped around a table of TBuiltinFunction with MatchBuiltinFunction, and it probably wants this same rule. I also plan to move the operator table elsewhere, and that code will want it too.

I'm moving the declaration into this text-shape header, which already has StripParentheses, IsQuoted and Unquote. It needs <span>, and I'm widening the header comment to cover matching table entries. The definition moves verbatim into the matching source next to Unquote, so its behaviour does not change. The scanner header then drops <span> and <array>. The scanner includes the new operators header probably for OperatorCode. A test should pin down these cases: longest wins, the first entry wins on a tie, empty entries are skipped, case is ignored, -1 comes back when nothing matches, and no word boundary is needed.